Opening a project copies every assignment more than needed. Each one the settings reader produces is copied again when it goes into the project model, then copied once more into the assignment object. The Tcl command words are also copied into strings before parsing. On projects with many assignments this makes opening slower than it should be. The assignments read should move into the model without extra copies, and the order, home-file placement and values must stay as they are now.

Today `ACF_PROJECT_MODEL::append` takes the parameters by const reference. When no home file is set, it copies them into a local, `placed`, and sets the home file to the settings file at line 0. It then builds the `ACF_ASSIGNMENT`, which copies them again. `open_project` loops over `reader.assignments()` by const reference, so every assignment is copied at least once more than it needs to be. I want an rvalue overload of `append` that fills in the empty home file on its own argument and moves it into a matching rvalue constructor of `ACF_ASSIGNMENT`. The const-reference `append` then becomes a one-line forward that makes a temporary, which keeps a single code path for the home-file rule. The reader needs a `take_assignments` so the manager can move its vector out, and `open_project` moves each element.

One trap is in the assignment constructor. `resolve_value` must read `m_params`, not `params`, because after the move `params` is empty. Member order matters too: `m_params` has to be declared before `m_resolved_value`, which still needs a look. The command-word parsing can switch to string_view, with the old vector-of-string overload forwarding to it. Tests should pin down that an appended assignment with no home file gets the settings file at line 0, that an existing home file is kept, and that the resolved values match between the copy and move paths.